The step-scoring source's `next` only works when its caller has already flattened the last tokens to shape (N,). The only call site in `decode_rows` does this flattening itself, so passing the natural (N, 1) last column breaks incremental scorers. `next` should accept either shape, so every caller stays correct without having to remember the reshape.

Right now `decode_rows` reshapes `last` to -1 before handing it to `source.next`. That applies to both paths, although only the incremental path needs it. The non-incremental path scores the whole `sequences`, and from the lines I have it probably never reads `tokens`. The scorer path clones `tokens` and calls `step` on it. So the requirement that `step` receive a flat (N,) tensor lives at the call site, not inside `next`, and any other caller of `next` would have to know about it too.

I'll do the reshape to -1 inside `next`'s incremental branch, before the clone, and make the call site pass `last` unchanged. I'll also update the comment so it says (N,) or (N, 1) is accepted. A flat input reshaped to -1 comes out the same, so existing callers behave as before. Cloning after the reshape still hands `step` its own copy. A test should feed an incremental scorer both (N,) and (N, 1) tokens and check that `step` gets a 1-D tensor of length N each time and that decoding output doesn't change.